Path searches for a single counter are slower than they should be. Every step the search tries asks the general counter step cost, which works out again what kind of mover the counter is and reads the same parameter data each time, even though none of that changes during one search. Long paths on large maps are where this shows. I want the per-step cost for a search to be cheaper, with exactly the same step costs and paths as today for every counter kind, including embarked counters, gunboats, unlimbered guns, leaders and supply.

Right now CachedPathCost screens out steps using the cached hex facts (occupancy, zone of control, defensive terrain). For every step that gets past that, it calls CounterStepCost with the counter, the non-leader count, the embarked flag and the bridge weight. That general routine has to classify the counter by item type, kind and column flag, then look up terrain, hexside, elevation and fortification costs in the parameter data. The search asks for thousands of steps with the same mover, so most of this work repeats with the same result every time.

My plan is to classify the mover once, in BeginHexFacts, which already runs at the start of each search. I will store the result as a step kind: a counter in line, a mover class with its own bridge weight, a kind that never moves, or one left to the general routine. Alongside it I will cache the class's elevation cost, rear-move and skirmisher penalties, breastworks, abatis and trench costs, and a per-hexside cost table with a two-sided flag. I would rather not rewrite every branch of CounterStepCost. Embarked counters, gunboats and unlimbered guns keep calling it, so the hard cases need no copy to keep in sync. Leaders, column infantry, mounted cavalry, limbered guns and supply map onto mover classes. Infantry and cavalry not in column go through the line path.

The fast path has to match the general routine rule for rule. A blocked target costs zero. Water can only be crossed over a bridge or trail, priced at the column trail cost. An obstacle hexside stops the move, and a creek or cut stops a counter in line. A hexside on the leaving side costs in full. A one-sided hexside seen only from the far hex costs half. A descent costs half of the matching climb. Weather changes the cost of every step except a road move or a water crossing. A road move is priced by the first of road, trail, pike or rail found on the hexside. For class movers I pass the class's bridge weight to RoadMove, while the water check keeps using the mover's bridgeWeight. I still need to confirm that CounterStepCost makes the same split. The mounted-cavalry defensive-hex rule in CachedPathCost stays as it is, because it works on whatever the step cost returns.

Separately, the solver asks for the estimate of each state before it expands it, so that is a good point to prefetch the hex records around the state and the cached facts of the nearby rows. I will override LeastCostEstimate to do that only while facts are on, clamping to the map edges, and then return the base estimate unchanged. A prefetch is only a hint and cannot change any result, but __builtin_prefetch needs GCC or Clang. I should check what compilers the project builds with.

The header needs the enum, the struct, the member, the three method declarations and the LeastCostEstimate override. The new source also needs model/Misc.h, probably for CounterType, CounterKind or IsTwoSided.

The test that matters is equivalence. For each counter type and kind, in and out of column, embarked or not, and with skirmishers, the fast cost should equal CounterStepCost for every pair of neighbouring hexes on a map that has water, bridges, roads, one-sided hexsides, fortifications and elevation changes. The existing check that UncachedPathCost equals PathCost during a search should also keep passing, and found paths should stay identical.